The test for the shape copies behind the classification's searches does not test the shape copies themselves. It runs the radius-2 star and witness searches on 400 random trees twice, once through a separate reference that copies the document elements, and compares answers, colours, levels and ids used. When it fails it says little about what went wrong, and it ties us to a second copy of every search. I want a small, readable test that pins down what the shape copy promises: the id count, the vertex and adjacency order, copying from a copy, and leaf removal.

Right now the ShapeCopy test builds the same random tree in two TestDocs for each seed from 1 to 400, with 1 to 30 vertices. It runs IsRadius2Star, WitnessSearchL, WitnessSearchF1 and WitnessSearchF2 on one document, and the Reference versions from ClassificationReference.h on the other. It compares the boolean answer, the change in g_nextId, every element's m_highlight and every vertex's m_level. At the end it checks that more than 100 searches answered true. That proves the searches agree end to end, but only indirectly: a mismatch in one highlight after several rounds of leaf removal does not point to the adjacency order, the id use or the removal step. It also needs a full second implementation of each search to be kept in step.

The searches only stay equal to the element-copy version if ShapeCopy keeps three promises. First, it uses exactly the ids that copying the elements would have used, so the ids seen later match. Second, it lists each vertex's edges in the same order the element copies would. Third, it removes leaves the same way. I would rather state these directly on a tree small enough to check by hand.

I'll use four vertices a, b, c, d plus an outside vertex, with edges a–b, b–d, c–b and d–outside, and copy only a, b, c and d. The edge to outside is created and then dropped, but it still uses an id, so the expected id count is 8: four vertices and four edges. Vertices come out as 0..3, and DocVertex(3) is d. For b, the edges it starts come first, then the edges ending at it in creation order, so EdgesOf(1) is {1, 0, 2}. d sees only edge 1. Other(2, 1) is c's index, 2. These orders are what the searches depend on, and a plain sorted order would break the match without any simpler check noticing.

For leaf removal, one RemoveLeavesOnce must remove all of a, c and d together, each with its edge. It must not peel them off one after another until b turns into a leaf too. So only vertex 1 is left, with Degree 0. Next, copying that shape from the copy (ShapeCopy(g, 0)) should use a single id, since there is one vertex and no edges. It should map back through SourceVertex(0) to 1 and through DocVertex(0) to b, so copies of copies still reach the document. The edge case I care about is the isolated vertex: removal takes it on its own, before any leaves, so calling RemoveLeavesOnce on h leaves it empty.

I'll keep the random comparison out of this file. Without it, ClassificationReference.h may no longer have any users, and the reference searches could probably go with it. That needs checking across the project before removing anything. The new test also doesn't need <random>. It does need trees/ShapeCopy.h to expose Vertices, DocVertex, SourceVertex, EdgesOf, Other, Degree, RemoveLeavesOnce and the copy-from-copy constructor, so I'll check that the header offers these as used here.

What the test must pin down is the id count including the dropped edge, the exact adjacency order, the simultaneous leaf removal, and the copy-of-copy mapping. I will not try to cover the searches' answers here.